Tests and other code that turn a factory transfer block into a wheel frame each copy the leading bytes by hand. A single shared, named way to get a frame from a block is wanted, so the conversion is defined once and cannot drift between callers.

In the record test that checks pictures of recorded frames convert back exactly, each entry of wheel::kFactoryPictures is turned into a wheel::WheelFrame by default-constructing a frame and copying frame.size() bytes from the start of the block with std::copy_n. That assumes the block is at least as long as a frame and that a frame is just the leading bytes of a block. Those assumptions are written inline here and probably repeated wherever else a block becomes a frame. I'd rather put the conversion in the picture rendering code, as wheel::FrameOfBlock, next to the other frame and picture helpers in picture/RenderWheel.h, than keep the copy written inline in the test. That way production code and tests share one definition of the block-to-frame mapping.

The test then includes that header and pushes FrameOfBlock(block) directly. Its behaviour should stay the same: the leading frame-sized bytes of each factory block. The other places that copy a block into a frame by hand still need a look so they can switch to the helper. A small direct test could check that FrameOfBlock matches the first frame.size() bytes of a block.